The pixel channels of gs::RgbQuad now go by shorter names: r, g, b and reserved, in place of rgbRed, rgbGreen, rgbBlue and rgbReserved. This test helper that measures the largest channel difference between two bitmaps still reads the old names, so it has to move to the new ones or the tests will not build.

The helper walks every pixel of x and y by column i and row j and takes pixelQuad from each. It skips a pixel only when both alpha values (rgbReserved) are zero. Otherwise it keeps the running maximum of the absolute differences across red, green, blue and alpha. Since the struct fields were renamed, the only work is to swap each old field name for its new one. The logic stays as it is, including the comparison of transparent pixels and the reading of reserved as alpha.

I am keeping the behaviour identical rather than folding this into a shared helper. A free function largestDifference elsewhere does the same thing, but merging the two is a separate change. Other places that read RgbQuad fields, such as the rgba helper and the direct field checks in the IconSet test, need the same rename, and any remaining users should be found with a search. No new test is needed: the existing comparisons should pass unchanged once everything compiles.